When a row finishes, the site window shows only a fragment of what happened. A failed row shows a bare failure word. A row that differs shows only the differing field names. A row already done shows its reason. Other outcomes show nothing, and none of this matches the engine's own summary wording.

The window should show each finished row in the engine's own words, in the window's language. There is also no state yet for a row that was edited after it was verified or matched, so the window cannot say that the proof no longer covers what the row now plans.

Today finishedProgress sets the final stage from the outcome's status and then builds `item` itself, branch by branch. For Differs it joins the fields' names through RowOutcome::fieldNames. For Failed it uses failureWord(). For AlreadyDone it takes reason. Every other status leaves `item` empty. That makes the row header a second, weaker phrasing of the outcome, kept in step with RowOutcome by hand. I'd rather ask the engine for one short phrase, RowOutcome::shortLine, and store it in a separate `ended` field. `item` then stays what it already means during a run: the parameter written, the query asked, or who holds the row for HeldElsewhere. Putting the outcome text into `item` would blur two meanings in one field, and the view would have to guess which one it holds.

The header comment on finishedProgress needs to be reworded, and the HeldElsewhere/DoneElsewhere comment tidied. I'm also adding ChangedSinceVerified, for a row that was proven, matched or done already and then edited. Its wiring in the plan model still needs a look. Tests should cover two things. First, each final status shows exactly shortLine's text, including a translated run. Second, editing a verified row puts it into the new stage.